The ranking window's test is awkward to read and maintain. Every slot is declared in the class and then defined far below, so each scenario is split in two. Several checks pin cosmetic details rather than behaviour: displayed combo texts, an object name, the full set of section labels, the intake dialog's title, and one boundary quantity. Any wording or layout tweak breaks the test for reasons that have nothing to do with ranking, saving intake or showing a food's details. I want the same scenarios kept, each written in one place and briefly explained, and checking what matters.

Today the test class lists seven private slots: alCargar, ranking_data, ranking, lineaSinCoincidencias, dialogo_data, dialogo and ficha. All of them are defined out of line as TstRanking:: functions. For a test file that only QTEST_MAIN and the moc include consume, the split adds nothing. A reader jumps between the declaration and a body a screen away. I will define each slot inside the class body, pairing each _data function directly with its test, and close the class after ficha.

While moving the bodies I want to look at what each one asserts. alCargar checks both itemText and itemData for the nutrient and category combos. The data (the column key "Carbohydrate", the group code "1300") is what the rest of the window relies on. The display strings "Carbohydrate, by difference" and "Beef Products" are presentation. I keep the count and the data checks and drop the text ones. The initial "list not visible" check also goes. The check that the list stays hidden after the warning remains, and it covers the same state. I will add a short comment that "Sort" without a nutrient only warns.

ranking and lineaSinCoincidencias keep their logic unchanged. In ranking_data I note that the header carries two blanks before the unit, because "  g" looks like a typo otherwise. lineaSinCoincidencias gets a one-line comment saying what it covers: the no-match line opens an empty detail window and its save fails.

In dialogo I drop the exact "  Set intake" title comparison for the same reason as the labels: it is wording, not behaviour. I also drop the "largest" row with 99999. It pins one particular upper value, and I am not sure that is a deliberate rule of the input rather than an accident of the current validator, so I would rather not freeze it here. That still needs a look against the dialog's validator. The remaining rows cover the rules I do care about. A single "0" is refused but "00" is saved as 0. Empty input, a trailing letter and a leading blank are refused. In the refused branch the separate guardadas().isEmpty() check before closing the window is redundant, since the same check follows once the dialog is gone after e.f->close(). I keep only the later one. A comment on the guardado column notes that an invalid QVariant means refused.

ficha loses the objectName "n" check, the four-label list, and the check that the first two rows are "Energy" and "Protein". The object name is an internal detail. For the labels, asserting Label12 reads "Amino acids" is enough to show the sections are labelled. The unit column and the value column already pin row order, and I will say in a comment that values follow `sorting` order and that null leucine and isoleucine show as 0. Comparing lbl_titulo's text to the window title rather than repeating the literal states the real rule: the heading matches the title.

What the suite must still pin down is unchanged. Rankings keep their order and ids, and zeros and nulls are excluded. A left click only selects. The intake dialog stays single and non-modal, keeps its text, saves to the food selected at save time, and updates on a second save. The no-match line fails its save with an error message. The German-locale detail window uses a decimal comma for an id above 16 bits. No log entries appear.